Reading a table of PCs goes through the line reader one piece at a time. Every line costs a separate string_view, and the parser then handles each piece on its own. For large inputs this is the bottleneck, and it rules out a parser that scans the buffered text in wide chunks or across threads.

The reader should also be able to hand over everything it already holds whole as one contiguous span of text. The pieces inside that span must be exactly the ones piece-by-piece reading would give. A scanner must be free to read a fixed amount past the span's end. Results must not change.

Today `cut_piece` works out the next piece inline. It looks for a newline within `min(available, max)` bytes and takes the piece up to and including that newline, or `limit` bytes if there is none. Separately it truncates the visible text at the first NUL. `read_pieces` loops this while `holds_piece` says the buffer still contains a whole piece. The definition of a piece boundary therefore lives in one private function. A block parser elsewhere would have to copy that rule and hope it never drifts.

So I'm lifting the rule into a public `piece_at(start, end, max, text)`. It returns the piece's length and reports what C string functions would see of it. `cut_piece` shrinks to calling it. The new block reader and the parser in the PC table can use the same function. One definition keeps the reader, the block boundary and the block parser in agreement.

For the block itself I need the end of the last whole piece. That piece must begin no later than `last = end - max - 1`, so that more than `max` bytes follow its start. Walking pieces forward with `cut_piece` would find it, but that is a serial pass over the whole 8 MiB buffer, which is exactly the cost I want to avoid. Instead I use `memrchr` to find the last newline before `last`, which gives the start of the line containing that byte. A line longer than `max` is split every `max` characters from its start, so the piece containing `last` starts at `line + (last - line) / max * max`. Measuring that single piece with `piece_at` gives the block's end. The search covers `[begin, last)`. A newline sitting at `last - 1` correctly makes `last` the start of a line. At the end of the stream the whole remainder counts, so the end is just `r.end`. `memrchr` is a GNU extension, so I include `<string.h>` and probably need to confirm the build defines what it requires.

`read_block` refills when `holds_piece` is false, mirroring `read_pieces`. It returns false on `failed` or on an empty buffer, then advances `begin` past the block. Scanners read 64 bytes at a time, so the buffer's trailing slack grows from one byte to `BLOCK_PADDING`. Those bytes may hold anything, and the parser must not let them change a token. The PC table code then gets a block path, parallel and structural-scan based, that shares reservation and failure reporting with the line path. That is why `store_lines` is split into reserve and finish steps.

A test has to pin down equivalence. Parsing a whole text as one block, padded with digit-like bytes, must give the same accepted rows, labels and component bits as `parse_pc_line` on each model piece. It must also refuse the same piece at the same row. Token conversion should match `%f%n` and `%d%n` even when bytes that continue a number follow the token.